The base object header promises a registry that builds objects from a registered type name and a parameter string, but there is none. Objects can only be made through the templated Create with the type known at compile time, so data cannot say which class to build. I want a program-wide registry where each library registers its creatable classes under case-insensitive names, with RegisterClassName<T>("name"). CreateRegisteredObject("name{params}") should build an instance and apply its parameters. I also want a way to get back the name a class was registered under. Registration must survive static linking, and registering the same name twice must fail loudly.

Today TAbstractObject gives me SetParam, which ignores what it receives by default, and ApplyParams, which splits a string at "\" and "=" and feeds each entry to SetParam. Create<T> runs Init and then ApplyParams, and lets exceptions from either propagate. That is everything needed once the class is known. What is missing is getting from a name in data to a constructor. The header comment already describes that registry, so the file currently promises more than it delivers.

For the class side I need something small with a comparable identity. A std::function factory is the obvious choice given the current include, but two std::functions cannot be compared. FindClassName needs to recognise a class, so that rules it out. Instead I'll use a struct holding a plain NewInstance function pointer, with one instance per class as an inline constexpr variable template. ClassOf<T> returns its address, and that address is the class's identity. Once that is in place the header probably no longer needs <functional>, but I should check nothing else in it relies on that include.

For storage, the project's TElHashList fits. I'll set it case-insensitive with CRC-32 hashing and raise on duplicates, so a second registration of a name throws EElHashListError "Duplicate entry.". The list never stores keys, so every entry has to be a record owned by the registry, holding the name as registered and the class reference. The constructor has to make the list free those records, since it holds untyped pointers. FindClassName scans in registration order and returns the first name for the class, or an empty string. A consequence to keep in mind: two different names with the same CRC-32 count as the same key, so the second one would report as a duplicate.

CreateRegisteredObject takes the name. If "{" follows it directly, everything up to the last character is the parameter string, and that last character is dropped without checking that it is "}". An unknown name returns an empty Ref. Exceptions from Init or SetParam are not caught. I'll also sharpen the ApplyParams comment, because the registry routes every parameter string through it: values arrive as strings, and items without "=" end up as entries with an empty name and value at the end. I still need to confirm the implementation really behaves that way. The program gets one registry through an accessor, with free-function wrappers over it.

Registration can't come from static initialisers. The linker drops unreferenced objects from static libraries, and their registrations would go with them. So each library gets an explicit Register<Subsystem>Classes(), called once at start-up in build order, and repeat calls do nothing. I'll declare RegisterFoundationClasses here. The other libraries will need their own functions, and the program's start-up needs to call them, which means looking at other files.

Tests should cover these points. Lookup works in any case. A duplicate name raises "Duplicate entry.". A class registered under two names reports the first one, and an unregistered class reports an empty string. An unknown name creates nothing. Parameters inside braces reach SetParam, and a bare name creates the object with no parameters. Count grows with each registration, and calling RegisterFoundationClasses a second time leaves it unchanged.